Loading a picture can now use several worker threads for decoding. There is no way for a user to limit how many threads a single load takes, short of an environment variable. Some users want the viewer to stay light on busy machines, and some want loads kept to the loading thread alone. The viewer's ini file should accept a per-user cap on decode threads, read when the window is made. When the cap is absent or zero, the default applies.

When the main form is created, it reads the viewer settings from the per-user ini file: fit to window and the colour options. Nothing there touches the decode thread count, so every load runs at DecodeThreads(), which defaults to the cores or PICTORIA_THREADS. The SGI reader, and probably others, now split run-length rows across workers when that count is above 1 and the file is held in memory. I'll add a Loading/DecodeThreads key. A helper beside ApplyColourSettings will read it, and FormCreate will call that helper right after the colour settings.

The helper has to reset first by calling SetDecodeThreads(0). Otherwise a cap left over from an earlier form would survive after the key is removed. The tests create a new form each time, so that case matters. After the reset, DecodeThreads() gives the real default. I then take the minimum of the setting and that default, so the setting can only lower the count and never raise it beyond the cores or the environment variable. A value of 0, a negative value, or a missing key leaves the default in place. A value of 1 makes the loading thread do all the work. I also need to update the comment on ViewerSettings, which currently calls those settings the viewer's only ones.

The test should write the key and build a form each time. With 1, DecodeThreads() must be 1. With a very large value such as 1000, it must equal the default. After the key is removed, it must equal the default again. That last step proves the reset takes place.